Test code has to wrap every RGB(...) in a cast to COLORREF or DWORD before comparing it with GetPixel results, storing it in a LOGBRUSH, or listing it in a vector of DWORD values. With the Windows headers, RGB already gives a COLORREF, so these casts are noise. RGB should be usable directly, as Windows code expects.

Throughout the tests, RGB(...) is wrapped in a static_cast before use. Examples are the DWORD vector in the "set state" record case, the LOGBRUSH initializer in the "geometric pen" case, and the many EXPECT_EQ/EXPECT_NE checks against GetPixel. The casts are probably there because the project's RGB gives a signed int and not a COLORREF. Mixing that with the unsigned COLORREF that GetPixel returns trips sign-compare warnings inside gtest's comparison templates. Brace-initializing LOGBRUSH, and listing RGB alongside DWORD constants in a braced vector, would also narrow from int. Adding casts at every call site hides the mismatch but leaves each new test to trip over it again.

The better fix is to make the RGB definition itself produce a COLORREF, matching Windows. I still need to look at the header, but then the casts can go everywhere, in this record-case file and in the raster-text, playback and hostile-input tests. The vector of DWORD and the LOGBRUSH braces then compile without narrowing because COLORREF is the same unsigned width. The existing byte-level expectations, such as r[i].Dword(8) matching values[i] and each record being 12 bytes, should keep holding unchanged. That shows the packed value stays the same and only the type changes.